The test for invalid UTF-8 paths splits its literals ("a\xFF" "b.bin") only to stop the hex escape from swallowing the 'b'. That trick is easy to misread, and a formatting or cleanup pass could merge the pieces and silently change the bytes. The test should state its bytes plainly and keep checking exactly the same thing.

Today the test opens folder.file("a\xFF" "b.bin") for writing and expects a file named with U+FFFD (EF BF BD) in place of the 0xFF byte. The literal is split in two because a hex escape takes every hex digit after it, so "\xFFb" would be one out-of-range escape. Nothing in the code says why the split is there. Anyone tidying the file, as the nearby formatting cleanup does in other files, could join the halves and break the test without noticing.

I'll write the 'b' as \x62 in both the path that gets opened and the path that is expected. The escape ends at the next backslash or at the '.', so no split is needed. I'll keep the opened path in a named string and add a short comment that 0xFF starts no UTF-8 sequence. The bytes stay the same, so the test still checks that the open succeeds and that the file ends up with the replacement character.